If I single-clock partway into an instruction and then press Step Over, the debugger treats the current PC as an instruction boundary and decodes whatever sits there. Instead, Step Over should just finish the instruction already in progress and stop. That keeps clock-level stepping and instruction-level stepping consistent.

Right now StepOver reads PC, decodes the word at that address to see whether it carries an extension, and starts a Goal::StepOver run aimed at pc plus one or two. After single clocks, though, the machine is in the middle of an instruction. PC may already have moved past the opcode, so the decode and the return address are both meaningless. I'm checking state_.AtInstructionStart() first. When it's false, I begin a run with a new Goal::InstructionEnd, and GoalOrWatchStops treats that goal as reached on its very next check. I'm assuming that check happens at the next instruction boundary, which needs a look. Another option was to clock manually until the boundary, but going through BeginRun keeps the run speed, the step limit, watches and the stop reporting exactly as every other run handles them.

The header comment on StepOver needs to describe this case, and the Goal enum needs the new value. A test should run one instruction, take two clocks, then StepOver and run to the end. It should then check three things: the stop is Finished, exactly two instructions have completed, and PC is inside the routine the JSR called rather than past the call. That last check shows StepOver did not step over the call.